The async runtime header does not say which errors its calls can return. Other headers are gaining a short "Errors:" summary at the top. This one should match them. It should also say when threads from finished blocking jobs get joined, so callers know how their lifetime is handled.

At present the header's opening comment covers spawn, wait_idle and the destructor's wait. It has no line about errors. The comment on spawn_blocking does say that it fails with the operating system's text when the thread cannot be created, and that the job is then not run. Across the project, each header is getting a top-level "Errors:" note so that a caller can see the failure texts without reading every declaration. For this file the note is short. spawn_blocking is the only fallible call, and it fails with the OS text when no thread can start.

The spawn_blocking comment also says nothing about what happens to finished threads. I am adding that ended threads are joined by the next spawn_blocking or by the destructor. I still need to check the definition to confirm that this is what it does. The locking behind this belongs at the definition, so the header should only point there and not repeat the details. This is a comment-only change, so no test is needed. The texts should just agree with Status and with the .cpp.